The /reqgbol switch does nothing useful: the run only logs that bulletin requests are not available in this build. A successful run with /reqgbol should send the bulletin request, with its priority and requester, when the session ends. A failed run should send nothing.

Right now ZiGlobsStart writes its numbered debug markers and reads the DbgDifChecagemBal switch. It never registers the routine that loads reference data (CarregaDadosIniciais) and never fills the fixed lists. ZiGlobsEnd marks the session as ended and logs, but nothing is sent. The dispatcher has no ReqGBol handler installed, so it falls through to the "not available" log. I will install a handler at mode setup that records the request through PedeBoletim and AppendRequester. ZiGlobsEnd then sends whatever is pending via SendPendingBulletin. I prefer this to sending from the dispatcher, because the request has to go out after the mode has run and carry the session-end context; the expected log text contains "ZiGlobs.fini". The existing started/ended guard keeps it to a single send.

The entry test should pin three things. A priority of 2 is sent as "Pri:2". A value of 12 comes out as "Pri:0", so out-of-range priorities need handling, probably inside PedeBoletim; I still need to check that. The fini line must log the requester. I also have to make sure a failed run, such as the unavailable import mode, never reaches the send, and check that path.